The main window exposes every control as a public member, so tests and features reach directly into its widgets. The window should keep its controls to itself. Features and other callers still need two things from outside: showing a tray balloon message through the hold window's tray icon, and finding a menu action by its name.

The header says every control is a public member under its design name. It is moving to members that belong to the window alone. Tests now look controls up by objectName through a small helper. Some outside needs cannot be met by objectName lookup on the main window, though. The tray icon lives on the hold window (TrayIcon1 on THoldForm), not on this one, so a caller wanting a balloon message would otherwise have to go through that form's internals. I am adding ShowTrayMessage, which forwards to TrayIcon1->Service()->ShowMessage. The window now receives the hold form in its constructor and keeps it as hold_, probably through a QPointer since the header pulls that in. The hold window outlives this one, but a window made alone, as tests make it, has no hold form. So the method has to return false when hold_ or TrayIcon1 is null rather than dereference it.

For menus, MenuItem does a findChild<QAction*> by name on MainMenu1. A null result for an unknown name is acceptable. Tests should pin down that ShowTrayMessage returns false with no hold form, and that MenuItem finds a known action by its objectName.